The check list and the radio list each carry their own copy of the same widget operations: drawing, erasing, moving, key handling, focus and unfocus, saving and loading the result, background, highlight, box, current item, view height and cursor placement. The creation-time sizing is duplicated too. A fix to one list has to be repeated by hand in the other, and the two already drift apart. I want one implementation of everything the two lists do alike. The existing tui_checklist_* and tui_radiolist_* names must keep working for callers and in the operations tables, with unchanged behaviour.

Today the check list declares and defines its own draw, erase, move, handle_key, focus, unfocus, save_result, load_result and set_background slots. It also has its own highlight and box getters and setters, get_current, view_height and place_cursor. The radio list header declares a parallel set under tui_radiolist_*. Key handling in the check list goes through own_key, which scans a small table. Tab sets exit reason 9 and result 1. Escape sets exit reason 27. Space and KEY_ENTER run next_mark. Key 12 redraws the form. Any other key goes to tui_list_view_key, with a beep when the move is neither TUI_LIST_MOVED nor TUI_LIST_NOT_MINE.

The real per-kind differences are few. They are what Tab returns, what Space and Enter do, what happens past either end, and how the items are drawn. So I'll put those four things in a small tui_list_kind_t table that each list points to through list_kind. The rest moves into shared tui_list_* functions on tui_list_widget_t.

For the check list, tab_result returns 1. choose is next_mark: on an empty list or a locked item (mode not 0) it beeps, otherwise it advances the mark modulo mark_count. past_end just beeps, because the check list never passes the focus on. draw_items forwards to tui_checklist_draw_items. The shared key handler must keep the exit reasons 9 and 27 and the Ctrl-L redraw exactly as they are now. I still need to check that it does.

I want callers and TUI_CHECKLIST_OPS to keep the public names without my writing forwarding wrappers, which would only be a second copy of the boilerplate. So each header name becomes an inline constexpr reference to the shared function. A reference works both as a call and as a slot pointer, and it adds no definitions. A macro would leak into every includer, so I'd rather not use one.

Both save_result and load_result bind to the same shared result slot, as they do for the radio list. I should confirm the old check-list bodies really were identical before I merge them. on_mouse, destroy, set_current, and the marks and modes accessors stay specific to the kind. set_current must stay separate because the radio list's version also selects the item.

The getters used to take const tui_checklist_t *. The shared ones need to accept a const pointer to the base so that existing calls still compile; the implicit derived-to-base conversion covers ordinary calls. I also need to remove the old per-kind definitions from the source file so there is no redefinition clash.

Creation changes as well. It now calls tui_list_measure with extra 0 in place of its inline sizing. That sizing resolves the height and width against the parent's rows and columns, widens for the title, and grows the height to title_count plus min(item_count, 8) plus twice the border width when the title is taller. The shared function has to reproduce exactly that, including when the parent window is null. list_kind must be set right after allocation, before anything can dispatch through it.

Tests should pin down the following for the check list:
- Tab ends with result 1 and exit reason 9.
- Escape records 27.
- Space and Enter cycle a mark and wrap back to the first.
- A locked item and an empty list beep and leave the marks unchanged.
- Down on the last item and Up on the first beep without ending the list.
- A title taller than the requested height still produces the same box size as before.

The alias names should return the same values as the shared functions, and the radio list should pass its existing tests unchanged.